The alarm-record parser reads and writes the header fields of each record by bare numeric slot, for example 0 for the name and 2 for the user ID. These numbers mean nothing to a reader, and the same numbers are repeated across the interval parser, the event collection, printing and export. A slip in any one of them silently puts data in the wrong field. Every access should say by name which field it means, with no change in behaviour.

In clsAlarms::SetDatas the "BD" branch builds the debug message from GasBaseInfo(0), and the "BA" branch stores the padded user ID from characters 5–14 with setGasBaseInfo(2, ...). From the sibling code, slot 0 is the name, 2 the user ID, 3 the station ID, 4 the serial number, 6 the interval and 7 the sampling flag. I am giving those slots names in a shared header so that every caller uses the same name for the same slot. Leaving the numbers alone with a comment beside each call would not stop a wrong index. A named field type would. The interval parser, the event collection, printing and export all get the same treatment, so no bare index is left.

The names must map to exactly the old integers, or records will shift without any warning. The same change also moves LoadResText from core to platform, so these call sites have to use the new namespace. A test should parse a BD line and a BA line and check that the name and the user ID come back unchanged, with an asterisk where the user ID is blank.